When the open bookmark file is removed or moved, a write that is refused silently, such as the modify counter's own write, currently marks the fate as told. The removal then never reaches the user. A refused write should count as telling the fate only when its words were actually shown.

Today rulesRefuse sets m_fateTold to the fate whenever a write is refused as Gone, on the assumption that the caller will say it. Some callers show nothing, for example IncModifyTimes. After such a refusal TakeFateNotice believes the fate was already told, so the file watch stays quiet and the removal is never reported. Because rulesRefuse is const, m_fateTold is mutable for this reason alone.

I will move the refusal's fate into its own mutable field, m_fateRefused, and keep m_fateTold plain. A new MarkFateTold copies the refused fate into the told fate, and only callers that display the Gone words call it. Those are BeginCurFileWrite, CheckCurFileWriteRules and DelDBAllChildItem. I prefer this to giving rulesRefuse a "will show" flag, because only the caller knows whether it shows anything. NoteReopened has to clear m_fateRefused along with the other two fates. A test should remove the file, trigger a silent refusal, and expect the watch to say "removed" exactly once. A later shown refusal should carry the fate while the watch adds nothing more.